The error-text table spells every error code as a bare number: 404, 5344, 4993, 0x2000 and so on. The same codes are already named constants in the device-message header, or belong there. So the table and the rest of the program can drift apart without anyone noticing. For example, the operation queue's out-of-memory result is a separate literal 1 that only a comment links to the table's "Out of memory" row. I want each error code defined once, and the table's rows and the placeholder rewrite tied to those definitions. The texts and lookup behaviour must stay exactly as they are now.

Today g_errorTable holds twenty rows. Each row pairs a message with a literal code. The lookup scans the rows in order, and the first row with a matching code wins. ReplacePlaceholders then rewrites two rows, found by the literals 0x2000 and 0x2001, so that they name the library. It writes "Upgrade function not found in " plus QUILLBOX plus ".DLL", and QUILLBOX plus ".DLL" plus " not found". The header's comment already says its error codes take their texts from ErrorText. That header has named constants for some codes, such as ERR_SUCCESS, ERR_INVALID_BUFFER_SIZE, ERR_RECEIVE_TIMEOUT, the password and IP/mask codes, and the three upgrade codes. Others have no name at all: 1, 2, 3, 404, 4993 to 4997, and 5344. So a code is partly a name and partly a magic number, depending on where you look.

The fix is to finish the set of constants in the header, then use them here. I will add ERR_OUT_OF_MEMORY, ERR_OUT_OF_BUFFER_SPACE, ERR_UDP_SEND_FAILED, ERR_CONFIG_FILE_NOT_FOUND, ERR_INVALID_MESSAGE_VERSION, ERR_INVALID_BUFFER_LENGTH, ERR_INVALID_OPERATION, ERR_NO_NETWORK_ADAPTERS, ERR_INVALID_INTERFACE and ERR_TEST_RELEASE_ACTIVE. The header keeps its codes in ascending numeric order. The table keeps its own row order, because first-match order is its contract and I don't want to disturb it. The two ReplaceFirst calls will use ERR_UPGRADE_FUNCTION_NOT_FOUND and ERR_LIBRARY_NOT_FOUND, so the rewrite and the rows it targets cannot disagree.

I considered moving the table into the header, or deriving it from some shared list. That would be a larger change than the problem needs. It would also touch the one-time placeholder rewrite under its mutex. Plain constexpr int32_t names keep the aggregate initialiser unchanged in shape, and the values come out bit-identical. I only have to check each new constant's value against the literal it replaces: 404, 5344, 1, 2, 3, and 4993 through 4997. I also have to include the message header in this file.

Elsewhere, OPERATION_OUT_OF_MEMORY in the operation queue should become ERR_OUT_OF_MEMORY, so its comment about the "Out of memory" row becomes a real tie. That header then needs the message include too. Other places that still write these codes as literals probably exist and need a look, but I won't chase them all now.

A test should pin down what the table produces. Every named constant should look up to its expected text. ERR_SUCCESS should give "No Error", and ERR_TEST_RELEASE_ACTIVE should give the test-release text. After the placeholder pass, ERR_UPGRADE_FUNCTION_NOT_FOUND and ERR_LIBRARY_NOT_FOUND should read "Upgrade function not found in QUILLBOX.DLL" and "QUILLBOX.DLL not found". A static check that OPERATION_OUT_OF_MEMORY equals ERR_OUT_OF_MEMORY would guard against the two ever splitting again.